The clip encoder loader carries its own code for finding a module file and opening it. It looks beside the running program, then in the install folder next to the program's folder, then on the system's library path, and it resolves the entry point itself. Other modules the programs ship will need the same search and load behaviour. That logic should live in one shared place. The clip encoder should keep finding and loading its module exactly as it does today.

Today ClipEncoderPlaces reads /proc/self/exe and builds three candidates. The first is the program's folder plus VHR_CLIP_ENCODER_MODULE. The second is the parent of that folder, then VHR_CLIP_ENCODER_INSTALL_DIR, then the module. The last is the bare module name, which lets dlopen search the usual library path. LoadClipEncoder tries each candidate with dlopen using RTLD_NOW | RTLD_LOCAL and looks up kClipEncoderEntry. It keeps only the first dlerror text it sees. If the symbol is missing it closes the module. None of this is specific to encoders except the file name, the install directory macro and the entry name. Copying it for the next module would let the copies drift apart.

I'm moving it into a platform-level helper that takes a file name and an entry name and returns a raw symbol pointer along with the error text. The encoder code then casts that pointer to OpenClipEncoderFunction and moves the error into LoadedEncoder. The static_assert on the entry point's type stays, so the cast still matches the declared function. Making the helper a template on the function type is the other option. I'm not doing that because the dlsym result is untyped anyway, and a single cast at each call site is clearer.

The install directory now comes from a general VHR_MODULE_INSTALL_DIR. The build has to define that macro for the new source. Whether VHR_CLIP_ENCODER_INSTALL_DIR is still needed probably needs a look. The dlopen and filesystem includes leave this file, and the header comment now points to the shared helper. Tests should check three things. The candidate order and the fallback to the bare name when /proc/self/exe can't be read must be unchanged. The first error must be the one reported. A module that is missing the entry point must be skipped.